Two gaps in the upload's failure handling. First, when no TLS context can be built, the log record says only "cannotCreateTlsContext", not why. It should say whether the trust store failed (with its path and the system's words) or the host name was unusable. A host name too long to be a server name should also stop the upload before any connection. Second, a cached address answer is dropped only when every address refuses. After a host moves, its old address may answer with another authority's certificate, or accept and never reply. The next upload should look the name up again in those cases too.

The context test today takes one boolean, `folder`. It chooses between pointing `extraCaFile` at a folder and at a file with no certificates. It checks that the upload never starts, gives no results, logs one `cannotCreateTlsContext` and opens no connection. It says nothing about the wording of that record, so a bare event name passes. It also has no case where the context fails for a reason other than the trust store.

I want the record to carry its cause. I turn the case into three fields: a word for the authorities ("folder", "no certificates", or empty to keep the test's own), an optional host override, and a regex for the error text. The test matches that regex against `lineOf("cannotCreateTlsContext")`. The line writes ": " as "- ", as the field's comment notes. So the trust-store pattern is " error = trust store- [^ ].*- Invalid argument , ". That asks for a non-empty detail, probably the path, between the label and the system's words, without fixing the exact path. The new case uses a host of 256 'h' characters, longer than a server name may be. It expects " error = host name- Invalid argument , ", still with no connection and no results. The library code probably needs to label the two failures this way, and rejecting the long name while building the context still needs a look.

For the moved host, the present test only scripts a look-up whose address is a closed port. It expects the first upload to fail, the second to ask the look-up once more, and one `cannotAcceptServer` event. That pins down forgetting the answer after refusal and nothing else. The rule I want is wider: an answer that led to no server proving itself to be the host is forgotten. A refused connection, a failed handshake and a stalled handshake should all count. The alternative would be to forget only on connect errors and trust any server that accepts. That would leave a stale answer in place exactly when the old address now belongs to someone else.

So the test becomes parameterised over what sits at the old address. "nothing" keeps the closed port. "stranger" is a StandIn server whose certificates come from `makeTestCertificates` in a temporary folder of its own, so its authority differs from the one the upload trusts, and the handshake fails. "silent" is a `TcpRelay` with default options, meant to accept and never answer, so the handshake stalls. The first two end in `cannotAcceptServer` and `cannotHandshakeServer`; the stall should also end in `cannotHandshakeServer`.

The stalled case must not hang, so only the first upload runs with `connectBound` set to `shortBound`. I do this on a copy, `bounded`, leaving the second upload with the normal endpoint. I expect that bound to cover the handshake as well as the connect, which still needs a check in the upload code. The upload probably has to forget the host's answer on handshake failure and on timeout, not only on refusal.

In every case the test should pin down four things: the first upload's result of -1, one new call to the look-up by the next upload, that upload's success against the real server, and exactly one logged event naming how the old address failed.